The pedal emulator records the arrival times of incoming MIDI frames and the gaps between them. It shares the host's processors with the sender, so a busy sender can delay the receiving thread and skew those times. A user should be able to ask, on the command line, for receiving at real-time priority where the system allows it, so the recorded times reflect the port itself.

Right now JucePedalPorts is built with no parameters. Incoming messages arrive in handleIncomingMidiMessage on JUCE's MIDI thread, which runs at normal priority. Under load from the sender, that thread can be scheduled late, and the times the VirtualPedal records drift. As far as I know, JUCE starts that thread itself and gives no hook to set its priority. So the only place I can reach the thread is the callback. I'll raise it there once, through a thread_local flag, by calling pthread_setschedparam with SCHED_FIFO and a low real-time priority. Low keeps it above normal threads and below the kernel's own. Raising the remover thread wouldn't help, because it only deletes ports.

Without root the call fails. I report the strerror text on std::cerr and carry on, and the flag stops it from retrying on every message. The choice goes into the constructor as a ReceivePriority enum, defaulting to normal from the options. EmulatedPedal passes it to every port set, including the silent and bystander pairs. EmulatorOptions needs a --realtime switch that takes no value, so parsing must accept it before the missing-value check. The usage text needs updating too. Tests should cover parsing --realtime anywhere among the arguments, and confirm the default stays normal.